Several places need the number a piece of text starts with, such as a value followed by a unit or other trailing text. Today that reading is missing or done ad hoc. It should skip leading blanks, always treat "." as the decimal point regardless of the system locale, and give 0 when no number is there. Imported values then read the same on every machine.

The units header offers unit_convert, which works on a value string and documents "." as the decimal point, with values between -1 and 1 written without a leading "0" (".5"). There is no shared helper for pulling a number off the front of text that goes on past it. QString::toDouble rejects the whole string once anything follows the digits, and a locale-aware parse would treat "," and "." differently depending on the machine. So I am declaring one function, next to unit_convert, that reads the leading number. It takes a QStringView so callers can pass slices of a line without copying, and it stops at the first character that cannot continue the number.

The edge cases to pin down are leading blanks, a bare ".5", a sign before the digits, text with no number at all (0), an empty view (0), and trailing units like "12.5km" (12.5). A test should also run under a locale that uses a decimal comma and check that "." still works. I still need to check which existing callers parse such values by hand. They are probably in the readers that call unit_convert, and they should switch to this function so everything parses the same way.